The Help menu offers only Help Info and About, so a player who is stuck has no way to ask for a hint. Add a Hint entry to the Help menu, reachable by a key that does not type anything into a cell box.

Today the Help menu holds two actions, Info and About. The window test checks that list and the text of each action. I mean to put a Hint action between Info and About. Its label is "&Hint" and its shortcut is F2. I choose F2 over a Ctrl+letter chord because F2 types nothing into a box while the player is entering digits. Form1 needs a public Hint pointer and a Hint_Click slot, declared next to the other Help handlers. The action has to be created in createControls in menu order, with the object name "Hint".

The window test should fix the new menu order as Info, Hint, About, the "&Hint" text and the F2 shortcut. Hint can also fire in the middle of a solve, so it belongs in the yields test's command list. The monkey test should trigger it at random too; I take that slice out of About's range so the other weights stay put. The solve bench can time a first hint and a second hint, and keep that time out of the throughput figure.